The formatted printer in the anagrams program quietly handles any conversion it does not know by printing the character after the '%', and a format ending in '%' is not guarded against. Such a format is a programming mistake. It should stop the program immediately, with a message naming the format, rather than print wrong output or read beyond the string.

Today print_formatted walks the format. On a '%' it looks at the next character: 's' appends a string argument, 'd' appends a decimal through append_decimal, and every other character falls into the else branch and is pushed as a literal. That branch was written with "%%" in mind, but it also takes "%x" or "%u" and prints "x" or "u" without consuming an argument, so later conversions can pair with the wrong arguments. I still need to check how the loop deals with a format whose last character is '%'. It probably steps to the terminating nul and may read past the end.

I will give "%%" its own branch and treat anything else as a program fault. The fault writes to stderr with the prefix "anagrams: unsupported conversion in the format" and the quoted format, then calls std::abort. A trailing '%' must land in that fault branch before the loop advances any further. Tests should pin that "%%" prints a single '%', and that an unknown conversion and a trailing '%' both abort and print the message.